Two benchmark programs, the quantizer benchmark and the desktop-capture benchmark, each carry an identical copy of a console reporter class that records the median real time of a run. Keep one shared definition so the two cannot drift apart, and so future benchmarks can reuse the median capture without copying it.

Right now each benchmark file defines its own TRatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override walks the runs, keeps GetAdjustedRealTime() from the aggregate whose name is "median", and then calls the base ReportRuns so console output stays as it is. Both copies are the same, and the benchmarks that use them are registered with Repetitions(5) and ReportAggregatesOnly(true), so a median aggregate is reported. The duplication is the only problem. The name also says "ratio" when all the class holds is a median.

I'll move the class into a shared header, bench_reporter.h, as TMedianReporter. Each benchmark then includes it and declares TMedianReporter reporter in place of the local class. I'm keeping the public Median member and the same matching rule, since the code that reads reporter.Median after RunSpecifiedBenchmarks should probably stay untouched. That code still needs a look to confirm it. The header has to pull in the benchmark header and <vector> on its own. The build has to find it from both directories, which I still need to check. A test should check that Median equals the median aggregate's adjusted real time, and that it stays 0 when no median aggregate is reported.